With several bridge instances on one broker, a standby instance cannot tell when the owning instance has lost a module. Instances should learn from each other's published instance info, so a standby can take over a module its owner stopped listing. Module topics should also accept a per-channel "mode" leaf.

Today ParseModuleTopic accepts only "state" or "cycle" under a channel 1 or 2, so a PREFIX/ID/CH/mode message is dropped as unknown. Adding "mode" beside the others keeps the same channel mapping, rest[1][0] - '1'. The header comments on TModuleTopic also need "mode", and a ModeFilter is needed so the front end subscribes to it. Whatever handles Leaf downstream probably needs a look so "mode" is not silently ignored there.

For instance info, ParseInstanceStatus hard-codes the "status" leaf. I don't want a near-copy for "info", so I generalise it into a private ParseInstanceTopic that takes the leaf. ParseInstanceStatus and ParseInstanceInfo become thin public wrappers, and an InstanceInfoFilter goes with them. The rules stay the same: exactly three levels, "instances" first, and a non-empty name. Tests should cover the takeover after the wait. They should check that nothing is taken when the owner lists the module again in time, and that a lost module is not passed round between instances until it is reached somewhere.